Reading the live system's objects of a kind can take a long time, and the user sees nothing while it runs. A progress display is wanted that shows which operation is running and how far it has got against the total object count. It should appear only when progress is being shown.

Today readLiveSystem takes the kind, the reading and a lead string that is only used for the interruption message. Its helper readListed walks the admin directory one name at a time with nextAdminName, and adds and reads each object. Nothing tells the user how far it has got, and nothing knows the total up front, because the directory is walked as a stream. To show "n of total" I need a count before the walk starts. The simplest way is a separate pass: open the walk, count names until nextAdminName stops, and close it. That is countAdminNames, declared next to the other walk functions. It returns 0 when the directory cannot be listed. The extra listing has a cost, so it only runs when progressWanted() says the count will be shown. Otherwise 0 is passed.

readLiveSystem also needs the name of the road (the operation) to label the progress, so I add a road parameter before lead. Every caller has to pass it, and those probably still need a look. In readListed, progress starts after the walk opens, steps with reading->count after each object, and ends before the walk is closed. The end also runs when the walk is stopped early by an interruption. The count is taken separately and may differ from the real walk if names change in between, so the display has to tolerate that. A test should check that the count skips "." and "..", that an unlistable directory gives 0, and that the reading result is unchanged.